When a dam file holds several rows, the variant picker labels every row only by its type and caption, so rows of the same type look identical. Each later row should instead say briefly what it changes against the first row, worded the same way as the variant history's change column.

Today the comparison of two dams lives inside VariantHistory::ChangesFromPrevious. It reads two adjacent stored rows, sets the type flag and collects indexes of the inputs that differ. ChangesText in the variants window then formats that result into "type a → b; name: was → now". The open-file dialog has only bare DamParams from the file and no history, so it cannot reach either one. Building a throwaway VariantHistory just to compare two dams would be clumsy. I'd rather expose a free function that compares two DamParams, let ChangesFromPrevious delegate to it, and keep the Changes struct as its return type, moving the field comment onto `inputs`.

The formatting also has to leave the window's anonymous namespace so the file dialog can call it. Since a picker row may list several changes, I'll switch to short input names so they fit on one line. The first row keeps its type caption, and index 0 or an out-of-range index still gives no changes. Tests should check that ChangesFromPrevious still returns the same result as before. They should also show that inputs the new type doesn't use are not reported, and that the type flag is set on its own.